The comment on kRevisionRenamedSlotsKeepTheirOwnLabels misdescribes how older files behave. It suggests an older renaming kept its label in the window that made it, from its first replay on. It should state that an older renaming now keeps the label on no path, so readers of the revision rules are not misled.

Today the revision 16 comment says that, before the rule, "only the window that made the renaming kept it, and only from its first replay on". That reads as if an older renaming still keeps its label in that window. The comment on FigureTables::NoteRenamed says otherwise: only a step of this revision notes the label, and an older one leaves the slot the label it gave, as a file read always took it. So an older renaming keeps the label on no path, and the enum comment should say so. The comments on LabelRenaming and NoteRenamed are being reworded too, and NoteRenamed should refer to the rule by name rather than by "revision 16".

I am rewriting the comment rather than changing behaviour. The gain is a plain account of the difference between the two paths. Before, a window that opened a file took the renamed label and named the points after the gone one differently from the window that saved it. A file read now takes the labels back through the renamings of its history. No test needs to change for a comment, but I will check that the wording agrees with what NoteRenamed and NoteRenamingsBehindNames do.